The service's API work items reach channel joining, token renewal, quitting and the application's network events through an optional seam table, even though those units are now built. If an entry is never installed, the call quietly does nothing. A join can then fail, or a network event can be dropped, with no clear sign of why. These units should be called directly. Muting is different: the remote-users unit is still missing, so the public mute calls should refuse with a "not supported" error rather than report success. Seam reads should also be cheap enough for hot paths.

Right now every API work item on the service thread copies the whole seam table under a lock by calling rtc_service_seams_get(). It then calls whatever entry it needs, if that entry is set. _quit_if_joined goes through channel_quit_drem. __do_join_channel goes through channel_join and falls back to -1 when the entry is empty. __do_renew_token goes through channel_renew_token. __do_notify_network_event dispatches to net_changed, net_up and net_down. On the other side, the network unit keeps small adapters such as _app_net_up, which copy service->def_rt and forward it only so that they can sit in the table. The session and channel units are real code now, so this indirection only adds failure modes. An uninstalled entry makes a join look failed and makes a network change vanish.

I'll call these units directly, which means including drem_session.h, rtc_channel_join.h, rtc_channel_timer.h and rtc_network_event.h. For network events I take a copy of service->def_rt right here and pass it to __service_network_changed or __service_handle_net_up. For down I call __service_handle_net_down. The application's events carry no routes, so the handlers keep the routes the service already holds. That is the same thing the adapters did, and once they move here they can be deleted. The early return when service->net_monitored is set does not change.

The join gets a little more involved. Before, the seam did the whole join. Now I call channel_join_prepare with the copies, and it takes over the name, the uid text and the token whatever the outcome. So I clear those pointers unconditionally before free_all(); the old code cleared them only if the seam existed. If the prepare fails I log and return -1. If it succeeds I start the join with channel_join(ch, "api-join"). I still need to check that channel_join_prepare really takes ownership on the failure path too, or the free_all() would double-free or leak.

Muting stays behind seams because the remote-users unit hasn't landed. Silently dropping a mute is the bug I want gone, though. _mute, on the calling thread, should check whether the entry for that kind is present. If it isn't, it logs and returns RTC_ERR_NOT_SUPPORTED before anything is queued. _mute_one keeps its null checks, since a seam could in principle be reset between the check and the work item. I also keep the guard that refuses a remote uid equal to ch->uid. I considered keeping rtc_service_seams_get() for all of this. But this check now runs on the public thread and the rest may run on hot paths, so I read each entry through the RTC_SERVICE_SEAM macro instead, which is a single atomic load with no lock and no copy.

Other files have to move with this. The seams header drops the session and channel entries, rtc_service_step_f stays, and its comment is updated to describe the new contract. The seams implementation needs an _each walker so that install and reset touch every remaining entry. The network handlers call channel_switch_to_next_state directly, and report hooks are read through SERVICE_REPORT_HOOK. Any remaining seam installers, such as the join unit's init or tests, need a look, because the entries they set no longer exist.

Tests should cover several things. A join through the API should reach the join state machine with no seam installed, and a failed prepare should return -1 without leaking or double-freeing the copied strings. An application network up, down or change event on an unmonitored service should run the handler with the held routes. Each mute kind should return RTC_ERR_NOT_SUPPORTED when its seam is empty and queue the work when the seam is installed.